The printer service object handles its own event delivery inline. It keeps the record queue, the delivery thread, the message window, the gates and the error-response handshake next to the printer logic. All of that is tangled with the device code and is hard to test on its own. Event delivery should become a self-contained piece that the printer uses. The behaviour seen by the control object should stay the same.

Today CPOSPrinter owns the events_ deque, in_delivery_, events_released_, error_response_, and a set of platform::Event objects: response_, queue_not_empty_, so_gate_, co_gate_, stop_event_ and delivered_. It also owns window_, event_thread_, EventThreadMain, OnEventWindowMessage, DeliverEvent, PurgeEvents and AnswerDroppedLocked. OpenService builds all of these. Close sets stop_ under state_mutex_, raises every gate, joins the thread and clears the queue. PostError resets response_, and WaitErrorResponse waits on response_ or stop and then reads error_response_ under the lock. I am moving all of this into an EventDelivery member that the printer privately derives a Target from. That way the OutputDevice overrides just forward: Post, ExpectErrorResponse, and WaitErrorResponse(stop, response).

The lifecycle calls have to follow. Start replaces the event and window creation, and a failure still releases resources and fails. Close uses RequestStop and Join, ClaimDevice uses Resume, and the destructor and ReleaseOpenResources use DestroyWindow. The test seams move too: QueuedEventsForTest goes away behind event_delivery(). SetLastCoverStatusForTest stays, because last_cover_ still decides whether a queued cover event is current, and the Target callbacks probably need that. Tests should pin down that an error posted and then purged is still answered "clear". They should also check that WaitErrorResponse returns false when stop fires, and that Close never hangs.